The real-window test that presses F5 and checks the status bar asserts that the total length shown ("演奏中 m:ss / m:ss") is between 8 and 9 seconds. That assumes the default phrase always fills its full length. In fact, rests at the end of the drawn phrase end the MIDI file earlier, so the shown length legitimately varies and the test can fail on a correct build. The test should instead check that the shown total equals the actual length of the phrase file that was written, in whole seconds. It should still confirm that this length falls in a plausible range.

Right now the test waits for the status label to match "^演奏中 (\d+):(\d\d) / (\d+):(\d\d)$". It then requires the total, taken from the second pair of captures, to be at least 8 and at most 9 seconds. The comment above it justifies this with arithmetic: 16 sixteenths at 120 beats a minute make 2 s, played four times, after a 0.5 s quarter rest. That only holds if the last sound reaches the end of the fourth repetition. The phrase is drawn, though, and if it ends in rests the file's last event comes earlier. The status bar then truthfully shows a shorter length, and the fixed bound fails.

So the expected value should come from the file itself rather than from a formula. The path is available as desktop->Form.PhraseFileName. The tests already have an SMF reader in tests/support/smf_dump.h, with ParseSmf and ReadFileBytes. I would rather use that than trust the application's own length computation, because the point is to check the app against an independent reading. I'll write a small helper that parses the file and checks it with EXPECT_TRUE on valid, printing error on failure. It then finds the latest event time across all tracks and converts ticks to seconds using file.division and the tempo meta events.

Tempo handling needs care. A set-tempo event is FF 51 03 followed by three bytes of microseconds per quarter. I match on a byte size of 6 and the first three bytes, and collect (tick, micros) pairs from every track. Tempo events can sit in different tracks, so I sort them by tick, with a stable sort so equal ticks keep file order. Before the first tempo change I assume 500000 µs, which is 120 beats a minute. I accumulate segment by segment and stop at any tempo event at or past the last event, since those add no time. std::max and std::stable_sort mean I need to include <algorithm>.

The comparison should be exact after truncation: the shown total equals static_cast<int>(fileSeconds). I am assuming the display truncates rather than rounds, and I should confirm that against the status bar code before relying on it. I'll stream fileSeconds into the failure message so a mismatch is easy to read. To keep some sanity check on the phrase itself, I bound the file length: greater than 6.0 and at most 8.5. The upper bound is the full 0.5 s plus 8 s. The lower bound leaves room for trailing rests while still catching a file that is badly truncated.

The comment above the check needs rewording. It should say that the shown length is the file's, in whole seconds, and that trailing rests shorten it. The rest of the test stays unchanged: the MakePlay1 and ToolButton2 checks and the Stop1 enabled check after it. What the test pins down is that the status bar agrees with an independent reading of the written file, which holds whatever phrase happens to be drawn.